When a task is selected, its Files tab stays empty until the NAS answers. If the NAS never gives the files, it stays empty for good. Users cannot tell a task that is still loading from one with no files or one whose query failed. The tab should say which case it is.

The string table maps IDS_ ids to English texts, and the Files tab currently has no text of its own for the time before the detail query answers or for a failed query. The pane fills the files only when the answer comes, so an empty table means both "not yet" and "never". I add two entries next to the other message strings: IDS_JOB_FILES_LOADING, "Loading the files...", and IDS_JOB_FILES_FAILED, "The files of this task could not be read from the NAS.". The tests look for them as table cells. So the detail pane code probably has to put one of these as a placeholder row in the files list and replace it when real rows arrive. That code, and the resource header declaring the ids, still need a look.

The GUI test should pin down three things. After selection the loading cell appears. Once the files arrive it is gone. When the fake NAS refuses the detail of task 102, the failure text shows on the Files tab instead of "loading" staying there forever.